The printer setup controller refreshes only a few settings: the printer type, the KIVO envelope option, the two customs-form choice tags and the serial port list. It does not fill in the rest of the sheet. There are no queue names for plain paper, mailing records or envelopes. The customs-form choice titles do not follow the label printer. Nothing is enabled or disabled by printer type. The KIVO stocks show no per-stock printer and roll. The Zebra queue stored for the advanced path is not picked up.

Outside edits to the defaults also leave the size menus out of date. The sheet should reflect every stored setting and stay current while it is open.

Today refreshControls copies a handful of values into m_controls and emits controlsChanged. It reads printerType, useKIVOForEnvelopes with its availability, fcmiChoiceTag and form2976AChoiceTag straight from the override booleans, and the serial port bsdPaths. The constructor keeps only the Zebra queue names. It never records the full queue maps or which one matches the stored advancedZebraPathPrinterID. The Zebra tools therefore have no queue to print through unless something else supplies one. A test should pin this down: select the queue tab with one Zebra queue, send "N", print the configuration, and expect both jobs on that queue with no alerts.

I want refreshControls to rebuild the whole state in one pass. It first turns every type-dependent flag off (kivoToolsEnabled, zebraToolsEnabled, plainPaperButtonsEnabled, stockChoiceEnabled), then switches on printerType. Plain paper sets choice 0 and its buttons. KIVO sets choice 1 and its tools and stock choice, takes the stored label's tag if it is known, and computes the per-stock printer names. Zebra 2844 sets choice 2 and its tools, and refreshes the Zebra controls. An unknown type leaves the choice at -1 with everything off.

The queue names come from plainPaperPrintInfoForKey for the plain-paper, mailing-record and envelope keys. The customs forms get their own helper, because their meaning depends on the label type. With a thermal label (EPL2, ZPLII or KIVO 8836105), the FCMI first choice is titled after the thermal queue. With any other label it is titled after the FCMI plain-paper queue. The 2976-A is asymmetric. With a thermal label, the thermal queue is a real first choice and the override decides. Otherwise the first choice reads "Thermal Printer", is disabled, and the tag is forced to 1 with the GEM queue shown. So the tag can no longer be read blindly from the override boolean.

For the KIVO stocks, each entry shows the queue found for that stock. A stored tray adds a Left or Right roll. A tray of "0" means a single-roll printer and is treated as no tray. A dual Swift with no tray defaults to Right. A stock with no settings dictionary gets an empty one written first, so that the printer found for it can be stored. That write changes the defaults during the refresh.

This is why the defaults observer needs a guard. I listen for NSUserDefaultsDidChangeNotification and rebuild the size menus on the controller's thread. The call is direct if the notification arrives on that thread, and queued otherwise, since it may come from elsewhere. During a refresh a `refreshing` flag suppresses the extra controlsChanged, because refreshControls emits once at the end anyway. The menus are still rebuilt.

showAlert moves from a file-local helper to a member, probably so the new Zebra and tray actions can call it. I also need to check that the header declares the new fields, helpers and member, and that rebuildSerialRows, refreshEnvelopeControls, refreshZebraControls and buildSizeMenus exist there. The constructor keeps the stored Zebra ID even when the queue is gone, so the queue tab can choose another.